Adding a document to the documents folder relies on an older, Qt-bound atomic file helper that reports only success or failure. The copy should use the project's shared atomic writer instead, so all such writes behave alike. A failed copy must still show the user the same error naming their file.

Right now TlBtnAddClick folds everything into one condition: a plain file name, a source that is a regular file, and a bool from CopyFileAtomically. If any of them fails, it shows "Не удалось скопировать документ" with the source path and returns. The new copy helper in the FileCopy header returns nothing and throws TStoreError on failure. So the short-circuit chain no longer works. I also must not let the exception escape a Qt slot, where it would probably end up in the event loop.

I split the checks. Empty names, "." and "..", and non-files still skip the copy entirely. Only the actual copy goes inside a try, and a flag records success. I swallow the error text on purpose, because the dialog should name the file the user picked, not whatever path the writer's message mentions. The photo code also moves off the old helper. A test should check that an unwritable destination still shows the dialog and adds nothing, and that a normal copy still succeeds.